The by-name properties of DisplayObjectContainer (numChildren, mouseChildren, tabChildren) are registered in staticClass() as a hand-written list. The same properties also exist as limnGet/limnSet accessors on the class. Nothing keeps the two in step, so a property can be added to one place and missed in the other. I want each property declared once, with both the runtime registration and the accessor declarations produced from that single list. The property names, their read-only or read-write status, and the registered methods must not change.

Right now staticClass() chains three property registrations: .property<&C::limnGetNumChildren>("numChildren") for the read-only one, then getter and setter pairs for mouseChildren and tabChildren. After those come the method registrations, addChild through swapChildrenAt, areInaccessibleObjectsUnderPoint, and getObjectsUnderPoint bound to DisplayObject::byNameGetObjectsUnderPoint. The header has its own separate list of limnGetMouseChildren, limnSetTabChildren, limnGetNumChildren and the rest. Those two lists are the duplication I want to remove.

Other classes are moving to a per-class X-macro, such as LIMN_INTERACTIVE_OBJECT_PROPERTIES and LIMN_TRANSFORM_PROPERTIES, expanded with RT_BIND_RW and RT_BIND_RO inside staticClass(). I'll follow that pattern rather than invent another. In the header I'll define LIMN_CONTAINER_PROPERTIES(RW, RO) with entries RO(numChildren, NumChildren), RW(mouseChildren, MouseChildren, bool) and RW(tabChildren, TabChildren, bool). I'll expand it once with RT_ACCESSOR_RW/RT_ACCESSOR_RO in the class body and once with the bind macros in staticClass(). The bind macros probably refer to a `Self` alias, judging by the other classes, so I'll add `using Self = DisplayObjectContainer;`. I'll keep `C` as well, because the method list still uses it. The method chain continues directly after the macro expansion, so RT_BIND_* has to expand to `.property<...>(...)` fragments with no trailing semicolon.

The accessor macros probably declare plain-named members. In DisplayObject those names could shadow the free functions in the display namespace, such as setX and setVisible. That is likely why the setters there now call display::setX and so on explicitly, and the same applies to InteractiveObject and Stage. A test should check that numChildren is still read-only, that mouseChildren and tabChildren read and write through the by-name lookup, and that all the registered methods still resolve.